Several GUI test suites save screenshots to a folder chosen by the QUILLET_TEST_OUTPUT environment variable, falling back to the system temp directory. Each suite works out that folder with its own private copy of the same logic. The copies have already drifted. Some check that the folder was created and some do not, and one returns the path with a trailing slash while the others do not. I want every suite to get its picture folder from one shared place, so the rule for where screenshots go is defined once and behaves the same in every suite.

In the main-list test file, an anonymous-namespace PictureFolder() reads QUILLET_TEST_OUTPUT, falls back to QDir::tempPath(), calls QDir().mkpath on it without looking at the result, and returns the folder with no trailing slash. The callers then append names such as "/mainlist-drawing-shaded.png", "/filter-closed-%1.png" and "/mainlist-popup-%1.png" with a leading slash. The same helper, or an inline version of it, is repeated in the menus, viewer, messages, cursors, chooser, properties, options and drive-box tests.

The copies differ in small but real ways. The inline ones wrap mkpath in QVERIFY. This file's helper ignores whether mkpath succeeded. The drive-box copy returns the folder with a '/' already on the end, so its callers join names without a slash. That drift is the problem. A change to where pictures go, or to how a missing folder is reported, would have to be made in many places, and each one could get it slightly wrong.

My plan is one shared support header next to the existing TestFiles support, exposing test::PictureFolder() that returns the folder without a trailing slash. That form matches most callers here and in the menus and viewer tests, so their concatenation only needs the namespace prefix. For the drive-box suite, which relied on the trailing slash, a small PicturePath(name) helper that joins folder and file name is cleaner than rewriting its strings to add slashes. I prefer this to copying this file's helper into the header as it stands. Whether the shared version checks the mkpath result still needs deciding. If it does, the suites that used QVERIFY(mkpath) keep a failure signal in some form, and the suites that ignored the result gain one.

Edge cases I need to keep in mind: if QUILLET_TEST_OUTPUT is set but empty, qEnvironmentVariable returns the empty string rather than the default. In that case the saved paths start with "/", in the shared helper just as in the copies that ignore mkpath's result today, so the behaviour does not get worse for those suites. Whether to guard against that is a separate choice. The header has to live under tests/support, and each test target's build setup probably needs a look so the include resolves. After the local helper goes away, the QDir include in this file may be unused, and that is worth checking. The `using namespace quillet` line stays. The calls here are written as test::PictureFolder(), which resolves through it without a further using-directive.

Existing tests already cover most of this. The pictures tests still call QVERIFY on every save, so a bad path shows up as a failure. I would add a small check for the shared helper. It should return QUILLET_TEST_OUTPUT when that is set and the temp path otherwise, leave the folder existing afterwards, and return no trailing slash. The path-joining helper should produce exactly one separator between folder and name.